Saving settings from the pages accepts stake sets whose values the settings file rejects on the next load, such as "abc", "0", "1000" or "". What is saved then differs from what loads later. A save with such a stake should fail, change nothing, write nothing, and report why.

Right now fromJsonStakesets takes any stake set whose array holds exactly five elements and stores the texts unchecked. When the file is read back, parseLine keeps a stake only if its AsDouble value is at least 0.01 and below 1000, so bad stakes silently change back on reload. The fix is to share that rule as one static isStake, used by both parseLine and the JSON path, so the two cannot drift apart. I also want the whole document checked before anything is applied. Dropping bad stakes one by one during apply, which is what parseLine does, would leave a half-applied set, the current name moved, and a file written. A check that runs first returns false with a saveError naming the set and the stake, and leaves nothing to roll back.

Only complete five-element sets are checked, because sets of any other size are ignored anyway. The existing test that stored "5000", "x" and "" has to move to valid stakes. The escaping test needs numeric prefixes, such as 1" and 2\, so its sets still parse as stakes. The new test should pin these things: it returns false, saveError names "stake set 2 holds", the stakes, staketype and set name are unchanged, and both files stay byte-identical. It should cover "0.001", "1000" and "".